When a copy of the program is started while another copy already holds the instance socket but does not answer, the new copy gives the user no clear message about it. A command line too long to hand over to the running copy is also not reported. Settings writes that fail, such as clearing the registry-update request after file associations are redone, also pass unnoticed. The user should get a plain, localized message in each of these cases rather than silence or confusion. The engine start should also stop passing the player callback into its init call.

Today `Main::start` elects an instance and handles two outcomes. If it is the second copy, it goes to `secondCopy`. If it holds a server, it sets up the hand-over. The election can also come back as `InstanceElection::Unanswered`: a socket exists but nobody responds. Nothing handles that role, so the program carries on as though it were the first copy, even though another process may still own the socket. I want that case to stop early with an exclamation box and a non-zero exit code. That is unlike the normal second-copy path, which returns 0.

`secondCopy` already knows how to show one message, 567, in the user's language. It calls `InitLanguages`, reads `SETUP/Language` from the settings file, picks the catalogue and shows the box. I now need the same thing for two more messages: "running copy not answering" and "command line too long". Copying that block three times would be poor work. I'll lift it into one small member that takes a message number, and have 567 go through it too. The comment about this being the only setting a second copy reads moves with it and stays true. The new message numbers come from `core/MessageNumbers.h` rather than bare literals. 567 stays as it is because it already exists.

For the hand-over itself, `HandOverCommandLine` currently returns nothing useful to the caller. It needs to report whether the text was too long, and I'll check for that one result after the wait cursor is cleared, so the cursor is not left spinning behind the box. Other failures keep the current silent behaviour for now. The exit code stays 0 either way, since the second copy did its job of deferring to the first. The hand-over function and its result type live elsewhere and have to change with this.

In `prepareCore`, the registry-update pass clears `SETUP/RegistryUpdate` by writing "0". That write can fail, for example with a read-only settings file, and then the same pass reruns on every start with no word to the user. I'll route the write's result through the shared settings-notice helper from `core/SettingsNotice.h`, the same one the lyrics and database windows are adopting for their writes. The helper probably tells the user once when a write fails. The behaviour of only clearing after a successful association pass stays as it is.

`startEngine` currently builds a lambda that forwards to `player->MidiEngineCallback` and passes it as the last argument of `mMidiOutInit`. The engine interface is losing that parameter, so the lambda and the `player` lookup go. What remains is the device, chorus, real-time, callback flag and timer accuracy. The comment on step 12 should then drop its mention of the player's callback. Whoever now wires the player to engine events still needs a look, so that `MidiEngineCallback` is not simply orphaned.

Tests should cover four things. An unanswered election returns 1 and shows the not-answering text in the configured language. A too-long command line returns 0 after showing the too-long message, while a normal hand-over shows nothing. An empty command line still shows 567. With a failed `RegistryUpdate` write, the settings notice fires and the key stays unchanged. I'd also check that `mMidiOutInit` is called with the settings' flags and accuracy and that a zero result still ends in message 568.